Print patterns for dates only understand letter codes like "dd/mm/yyyy". Reports also need the host's own numbered date texts, such as kind 8 used in reference texts ("** INTERVENTO N° ... DEL 13/12/2026 **"). When a pattern is just a number, the date should print the way the host's numbered date conversion gives it.

Today formatDate for a QDate wraps the date at midnight and hands it to the QDateTime overload. That overload expands letter tokens (d, m, y, h, n, s) and passes other characters through. An empty pattern becomes "dd/mm/yyyy". A pattern like "8" therefore holds no tokens and prints literally, so there is no way to get the host's date texts. DataToStringa from host/dates.h already produces those texts by kind. The clean fix is to route to it rather than teach the token parser each format.

I detect a numeric pattern with QString::toInt's ok flag. In the QDate overload I call DataToStringa(value, n), giving "" for an invalid date, as the token path does. The QDateTime overload does the same check after its validity test and forwards to the QDate overload, so the time is dropped for numbered kinds. An empty pattern does not parse as a number, so the "dd/mm/yyyy" default stays. The header comment needs to describe this behaviour. The test should compare formatDate(date, QString::number(kind)) against DataToStringa for a few kinds, such as 0, 3, 6 and 8, so the two stay in step.